Saving a picture into a world-writable sticky folder such as /tmp checks only a symbolic link standing at the file's own name. Links elsewhere on the path are followed unchecked: a folder named in the path can be another user's link, and so can the second link of a chain. Each of these can lead a save to a file, pipe or device that user chooses. The rule that another user's link is refused with "Permission denied", and nothing is written or made behind it, should hold at every step of the path, whatever fs.protected_symlinks says. A name ending in a slash should never be created as a file.

Today `WriteFileBytes` opens the name's folder with a plain `open(place.folder, O_PATH | O_DIRECTORY)`, so the kernel follows every link on the way to that folder. Only then does the code look at the last name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If that name is a link, `MayFollow` judges it against the folder's mode and owner. After that the code opens it with `follow` set to 0, and the kernel follows the rest of the chain unchecked. A name ending in a slash goes straight to `WriteToName(AT_FDCWD, file, ...)` with no checks at all, and that open carries `O_CREAT`.

So the rule is applied to one link out of possibly many. Two cases slip through. One is "sub" in /tmp, put there by a third user as a link into the saver's private folder. The other is the saver's own link f.png pointing to "d", where "d" is a third user's link to a pipe or device. In both the save goes where the other user wants. Extending `MayFollow` with one more `fstatat` would not help, because a chain can be any length and each extra look leaves a gap before the open. Leaving it to `fs.protected_symlinks` is not enough either, since that kernel setting may be off.

I'll move the lookup into a walker, path_walk.h, that works one name at a time relative to open folders. Each name is opened as it stands with O_PATH | O_NOFOLLOW, and a link is read from that open link itself, so a link swapped in later is seen in turn rather than followed unseen. `OpenFolderOnPath` reaches the folder under the rule, returning EACCES for a refused link and ELOOP past 40 links. `FollowName` follows the last name through its whole chain and reports a `NameEnd`: the final folder, the final name (which is no link), whether something stands there, its stat, and how many links were followed. The writer then opens `end.name` in `end.folder` with O_NOFOLLOW only. `WriteToName` loses its `follow` parameter and always passes O_NOFOLLOW, and `MayFollow` goes away. `isLink` becomes `end.links > 0`, and `Standing` takes `end.info`.

Several edge cases need care. For a trailing slash, I strip the slashes and walk, under the same rule, to the folder that holds the last name the path names, returning its error if that walk fails. Otherwise I fail with EISDIR, so nothing is ever made there. A path of only slashes skips the walk. A chain that leads nowhere (missing name, unsearchable folder, loop) ends as "not found". That case then goes to `ReplaceWhole` with the original folder and `place.name`, which still needs a look to confirm it does not create anything behind the link. The folder owner's link at the name cannot be replaced under the sticky bit, so the user-facing text should say that this fails with "Operation not permitted", that the target stays as it was, and that a pipe or device the link leads to is written.

Beyond the code, the comment on `WriteFileBytes` and the manual text need updating to say "at every step of the path" and "nothing written or made behind it". Both should also say the library keeps the rule whether or not the kernel guards links too.

The tests need the sticky-folder helpers generalised into `StickyLink`, so links can have any name. They should pin down these cases:
- A third user's folder link "sub" into the saver's private folder is refused with "Permission denied". The private f.png stays untouched and a new name behind it is not created.
- The saver's own folder link is followed.
- The saver's own link to a third user's link to a pipe or device is refused.
- The saver's own pipe is still written.
- A name ending in a slash is never created.